The entry editor never shows the date of the entry being written, and the date cannot be changed without leaving the editor. The editor should show the entry's date and time in the journal's display format and let the user type a new one. A new entry should be saved with the date chosen, and a stored entry should be re-dated and moved in the list. A read-only journal must not accept a typed date. After a save, including one that asks for a comment, the editor should come back to the front. The editor should also open where it was last left.

Right now the CEntryFrame constructor builds the toolbar, the format bar, spelling, the status bar and the recovery writer. It then always sets its geometry from EditorWindowRules::initialGeometry, using the primary screen's available area. Nothing remembers where the user put the window. Nothing in the frame shows the entry's date, and CEntryDoc has no notion of a date of its own. Its questions go through the QtJournalUi, which probably parents them on whatever window is active. So after a save that prompts for a comment, keyboard focus can end up on the main window rather than back in the editor.

For the date I want a toolbar on its own row under the format bar. The view interface gets a ShowEntryDate with an empty default, so other views are unaffected. CEntryDoc calls it when a new entry starts, when an entry is loaded and after a new entry's first save. The doc owns the logic in ChangeEntryDate. It ignores invalid dates. It writes nothing if the date is unchanged to the minute, because entries are dated to the minute and a date that is shown and then left alone must not cause a write. For a new entry it only records the choice, and the first save applies it through SetEntryTimeStamp. For a stored entry it writes at once, then refreshes the list, retitles the editor and reads back the stored value. If the write fails, the stored date is shown again.

The bar gives two signals. I react to the per-keystroke dateEdited only for a new entry, because nothing is written for a new entry until the first save. For a stored entry, re-dating on every keystroke would churn the list and the database, so only dateChosen, which fires when typing is done, writes the date, and only when the session is not read-only. ShowEntryDate also makes the edit read-only for a read-only session, so the user cannot type there in the first place.

For bringing the editor forward, I stop the frame's UI from following the active window, because the editor's questions are about its own text. I also raise the window after a save. There are two save actions, the menu item and the toolbar button, so I look up every QAction whose command is ID_FILE_SAVE_ENTRY. I connect each one with a queued connection so that ComeToFront runs after the save and any prompts it raised have returned. ComeToFront does nothing if the frame is closed or hidden, which covers a save that ends by closing the editor. Choosing a date also calls ComeToFront.

For placement, closeEvent stores saveGeometry under "Editor/Geometry" once the close is accepted. A new PlaceWindow restores it, and falls back to the initial geometry when restoreGeometry fails, for example on the first run or with unreadable data. The header needs the forward declaration, the member, a DateBar accessor so tests can reach the bar, and the new methods.

A test should set PromptForComment and a DateFormat, type a date into the new entry's bar, and save. It should check that the stored timestamp is the typed one and that the editor is the active window after the comment prompt. It would also be worth checking that typing the same minute on a stored entry writes nothing, that the edit is read-only on a read-only journal, and that the editor's geometry survives closing and reopening it.